The generated sample notice records used by the tests hold texts that real form boxes never accept: text longer than a box's maximum length, or a value not in a list box's entries. The new file checker rejects values the writer cannot produce from real input, so tests built on these samples would report false faults. The samples should hold only what the boxes take.

At present sampleRecord takes the screen from sampleScreen as it comes and collects it into a NoticeRecord unchanged. The random texts ignore the limits of each control. The checker now compares each non-empty value against NoticeKeys::longestValue for its key, and that limit is probably based on the maximum lengths of the boxes. A sample that overflows a box would then fail for a reason that says nothing about the writer. I want to fix the samples, not loosen the checker, because the checker's limits describe real output.

I plan to walk the screen's texts and look up each control by the screen kind and the text's key through findControl from the field catalogue. If the control has a maxLength above zero, I truncate the text to it. If it has entries and the text is not one of them, I replace the text with the last entry. Keys with no control stay as they are. A test should check that each sample record written out passes the file checker with no faults.